The TM file fuzzer checks that a damaged file opens and queries sanely, both read-only and read-write. It never checks the path the tool's exports use, where a TM is opened only to walk a copy of its key index. That path could open a file the whole load refuses, or walk different entries, and nothing would catch it. The fuzzer should require that both ways of opening agree on every input.

Today FuzzTmFile writes the fuzzed bytes to a scratch file and runs a read-only pass and then a read-write pass through the store checks. Opening with TmOpenOptions::toWalk set, as the exports do, is never exercised. The walk-only open probably takes a lighter route than the whole load and skips parts of it. On a damaged file those two routes can disagree. One may refuse what the other accepts. Or the iterator may yield entries or keywords that the whole load would not. I want a differential check on FileTm directly: open the same path twice, once plainly and once with toWalk, and require the same OpenResult. When the result is kOpened, walk both TMs and require the walks to match.

To compare walks I reduce each entry to one line: the iterator's id, source, target, type, entry id and keyWords(), with one extra line at the end saying whether the iterator's status was ok or stopped. That last line matters because a damaged file may end a walk early, and both routes must stop the same way. I don't require specific entries, only agreement, so there is no need to guess what the file holds. The check runs before the read-only pass because the read-write pass adds an entry to the file. The file needs includes for vector and engine/file_tm.h.